Opening an omni fighter that was edited earlier in the same run can show another configuration's targeting computer, fuel, heat sinks and items on the Base tab. Saving then writes them into the base. The editor should always open on the base's true values. The armor-location boxes should also size properly.

Today zFillFromFighter reads FTR's working fields as they are and fills the controls, even though the window always opens on the base configuration. An omni design stored earlier may still hold the working values of the configuration its editor last showed, such as Primary. Those are HasTC, TCLocation, FuelTonnage, the heat sink fields, the weapon and tonnage sums and the working weapon list. The base-view controls display them, and saving pushes them into configuration 0. I could patch this in each caller that hands a design to the editor. Fixing it at the single fill entry is simpler: for omni fighters, call takeBaseWorkingValues before wLoading is set. That helper reloads everything from the OmniData tables and rebuilds the weapon array from WeaponCount(0). It returns early unless OmniCurrentConfig is 0, so I still need to check whether a design can arrive with another current config. A test should store an omni fighter whose working values came from Primary, reopen it, and confirm the base's computer, fuel and items appear and that saving leaves the base unchanged.

Separately, in buildArmorPage the armor boxes use a fixed height of 22 and the spinner a fixed 14×22 geometry. I will give each box its sizeHint height and only move the UpDown, leaving it at its own default size. That default still needs checking so the spinner lines up next to the box.